When the output file for a finished FF block cannot be created, the writer ends the whole program. A library user can live with that, but a capture run cannot: it would lose every later block over one folder or disk problem. I want a way for capture to write the oldest waiting block that, when the file cannot be created, drops just that block, gives a readable reason, and lets the next block be written as usual. It should also say why when a write fails. The existing library writer should keep exiting with its current message.

Today `MTPcompression_UChar_FileWrite` takes the oldest waiting set and opens its temporary path with `fopen` in "wb" mode. If that fails, it formats " Cannot open output file %s for writing " with `set->path` and calls `os::FatalExit(message, 1, 10.0)`. A failed write is already handled without exiting: it prints the reason and the path, marks the set `FFproductsFree` and returns `FFwriteFailed`, but it gives the caller no text. So the gap is the create path and the lack of an error string.

I'll move the body into a core writer in a `common` namespace. It takes an optional error string and an optional `cannotCreate` flag, and resets the flag on entry. On a create failure it reports "cannot create <temporary>: " plus `strerror(errno)`, sets the flag, frees the set and returns `FFwriteFailed`. Freeing the set matters: otherwise the block would stay taken and the next call could never move past it. On a write failure it also fills the error with the path and reason. `writtenName` is set only on success. The library function then becomes a thin wrapper: it calls the core and calls `FatalExit` with the old message text if the flag comes back set. I'm using a flag, not a new return code, so that existing callers checking `FFwriteFailed` see no change. One catch is that once the core frees the set, `set->path` can no longer be trusted. So the wrapper builds the path first from `state->folder` plus `MTPcompression_UChar_NextWriteName`, which is probably the same string `set->path` held. I still need to check that `<cstring>` and `<cerrno>` are included for `strerror` and `errno`.

The test should make creation fail in a repeatable way. It can put a directory where the first block's temporary file would go, with two blocks waiting. The first call should return `FFwriteFailed`, set the flag, give an error containing "cannot create", and leave the written name untouched. The next call should return `FFwriteDone` with a different name, and a third should return `FFwriteNoBlock`.